The fuzz harness drives the API and event service processors with Thrift's stock JSON protocol. The services themselves probably speak a project-specific JSON protocol now, so the fuzzer exercises a decoding path that production never uses. It should parse inputs with the same protocol the real services use, so that fuzzing finds bugs in the code that actually runs.

Right now the harness builds static ApiServiceProcessorT and EventServiceProcessorT instances templated on TJSONProtocol. For each input it wraps the bytes after the first one in a TMemoryBuffer, puts a fresh TJSONProtocol on each side, and uses the low bit of the first byte to choose the event or API processor. The template parameter and the protocol objects both name TJSONProtocol. I think the project now has its own JSON protocol type, ApiJsonProtocol in ApiProtocol.h. If so, everything the fuzzer finds is about a parser the services don't ship with, and coverage of the custom protocol's read paths is zero.

The change is a straight swap. I include ApiProtocol.h, drop the TJSONProtocol include and its using-declaration, and instantiate both processor templates and both protocol objects with ApiJsonProtocol. The templated processor needs the concrete protocol type to match the objects passed to process, so all four uses have to change together. Mixing them would silently fall back to the virtual path or fail to compile. ApiJsonProtocol needs a constructor taking a shared transport, like TJSONProtocol does, which I still need to check. The build target probably has to link whatever object file defines ApiJsonProtocol. The channel selection and the zero-size early return stay as they are. A quick check is to run the existing corpus through the fuzzer and confirm the custom protocol's read functions show up in coverage.